Session statistics are never computed. The statistics window is not in the program yet, and only showing that window starts the module's worker. As a result, alerts on session figures never see any data. The statistics should run for the whole session from startup, fed by the running "Kelvora OnLine" provider, with or without a window. Starting and stopping should be logged. If the provider is not running, a warning should be logged instead.

Today the SessionStatisticsQ4Classic constructor only sets the Q5 module name and file extension. Shutdown is an inline call to m_module.Shutdown(). Nothing ever starts the worker, because OnWindowShown is meant to be reached only when the window is shown, and that window does not exist yet. So the module names itself and offers its alert arguments, but those arguments never carry figures. The fix is to start the statistics from the constructor, doing what a shown window would do. First call m_module.Initialise(). Then check that GetRunningProvider finds SessionStatisticsModule::ProviderName(). Then call m_module.OnWindowShown(), which registers with the provider and lets the worker run.

I could add a separate start flag inside the module. Reusing OnWindowShown keeps a single path that registers with the provider and starts the worker. There are two edge cases. If Initialise fails, I simply return, probably because Initialise reports its own failure, though that needs a look. If the provider is missing, I log a warning so the silent absence of statistics can be explained. Shutdown moves out of the header so it can log the stop. The header comment also needs updating to say the worker runs for the whole run. One more thing needs a look: whether the mediator and provider are already up when this constructor runs. A test should check that the worker runs after construction when the provider is present, that a warning appears and no worker runs when it is absent, and that Shutdown stops the worker.